When a copper text sits on both faces, the exported implantation image (both the plain and the BMP variant) should be pixel-identical to the real view rendered with the same options. Today that case is not covered, and the two may disagree.

The `PixelsImplantation` test renders the implantation for each `CasPixelsImplantation` case. For both values of `bmp` it builds options with `Aucun()` and `Implantation(v, false, true, true)`, then compares the result with the real view. None of its fixtures has a copper text on both faces. A text with `Face = 3` is drawn twice, once per face, and a real view shows only one of those drawings. I suspect the export path does not filter faces the same way the view does, so it may draw both copies or the wrong one. I still need to check the export and rendering code to confirm where they differ.

I would rather extend this parametrised comparison than write a separate test. Adding the text to `doc.ListeTextesCuivre` before the `bmp` loop means every case and both output formats exercise it. The text should be big enough to cover visible pixels: value "DEUX FACES", `FSize` 40, placed at 3000,2500 and away from the edges. The test then pins down that each view leaves out exactly one of the two drawings, the same one the real view omits.